Other card handlers, for example the prepaid ones, need to check the card module's status without sending a reply to the host. Today that check exists only inside the 0x41 command handler, which always sends its own reply. This means other code cannot reuse the status check and must duplicate it.

The 0x41 handler, ModuleStatus, lives in the file's anonymous namespace. It works on g_CardTxn: it flushes the MX ring and, if the module is open, exchanges the 0xC4 status request. It wipes the frame buffer afterwards. If integrityFlag is 'Y', it sets resultCode to CARD_RC_INTEGRITY. Finally it calls ReplyResultAndCode(CARD_RESULT_OK). Because the query and the reply are fused and the function has internal linkage, no other code can run just the query.

I'll close the anonymous namespace and move the query body, unchanged, into an externally visible function. I'll then reopen the namespace so ModuleStatus becomes a thin wrapper: run the query, then reply as before. Copying the body elsewhere would let the two versions drift apart. Adding a "reply or not" flag to ModuleStatus would still leave it internal. The header needs a declaration with a note that the function sends no reply. It should also record the result-code rules: CARD_RC_MODULE when the answer's second data byte is not '0', and CARD_RC_INTEGRITY while the integrity flag is 'Y'.

Tests should pin down three things. The 0x41 reply stays the same. Calling the new function alone sends nothing to the host. The integrity override still wins over the module result code.